The synthetic-generator test helpers carry their own temporary-folder class and folder-removal code, even though the project's shared test support already provides a temporary folder. Several generator test files also repeat the same small helpers, among them a Pearson correlation, and each copy is written slightly differently. All of these tests should use the shared temporary folder. The correlation should be written once, and the cleanup of stale cycle caches should go through the same removal code. That way a fix to any of these helpers reaches every test, and the copies stop drifting apart.

Today the generator test support header defines its own `RemoveFolder` and a `TempDir` class. `TempDir` makes a `nubicorn-synth-XXXXXX` folder with `g_dir_make_tmp` and deletes it on destruction. `RemoveFolder` deletes only the direct files of a folder and then calls `g_rmdir`, so it handles one level of nesting and no more. `CacheRoot` uses it to prune caches from older builds. That cache layout is base/stamp/cycle/files, so it opens each stale stamp folder, calls `RemoveFolder` on each child, and then removes the stamp folder itself. The code is hand-nested to fit exactly that depth.

Meanwhile the project already has `tests/support/tempdir.h` with `TestTempDir`, which the FCI synth tests use. Keeping a second temp-folder class means two behaviours for the same job. I want to drop the local class and include the shared header. The imagery and satellite tests then declare `TestTempDir` in its place, including the static `dir_` pointer in the `SynthSatellite` fixture.

For the cache pruning I'll call `TestTempDir::Remove(base + "/" + name)` for every entry whose name differs from the current stamp. This relies on that static `Remove` deleting a tree at least three levels deep (stamp, cycle, files). I still need to check that it recurses rather than clearing only one level. If it doesn't, stale caches would quietly build up. The current stamp itself must still be skipped, so the `stamp != name` test stays.

The Pearson correlation is copied in the imagery and satellite tests with small differences: one computes the means through a `Mean` helper using `std::accumulate`. I'll put one `Correlation` into the `synthtest` namespace, using the explicit-loop form, and add `<cmath>` for `std::sqrt`. The imagery file already has `using namespace synthtest` and finds it unqualified. The satellite file calls it as `synthtest::Correlation`. Constant inputs still give a zero denominator and a NaN, just as all the copies do now. Callers pass samples of equal length, and I won't add checks that none of the copies had.

Alongside this, other duplicated pieces move to shared support as well. The imagery test's `Kelvin` Planck conversion goes to a planck header. The satellite test's independent `ModelLatLon` goes to a geomodel header. The FCI test's spawn helpers go to a cli header, where `Spawn` becomes `SpawnRun`. The FCI refusal test built on `Cli` leaves that file, and I should make sure it ends up elsewhere rather than being lost. The top comment of the support header should now say the cycles are generated once per build into the build folder, which matches what `CacheRoot` does.

No new behaviour needs its own test. The existing suites are the check: the same-seed and other-seed test in its two `TestTempDir` folders, and the correlation thresholds, such as the rapid-scan HRV correlation staying above 0.75, should pass unchanged. The one new dependency is cache pruning through `TestTempDir::Remove`. A rebuild that changes the test binary's stamp should leave just the new stamp folder under synth-cache, and it's worth confirming that once by hand.